Calls to a user function that has a pure twin still run the interpreted text. The twin is only reached through other call paths. Ordinary calls of such functions with one or two plain arguments should get the twin's answer, with argument evaluation order, errors and results unchanged from running the text.

Right now callUser handles a user function by binding the argument forms through initTemploc and running its text. A registered twin is never tried on that path. The values-in-hand path in callWith, which is used for funcall-style calls, checks lambda lists with a file-local helper, plainParams. I want callUser to look up pureTwin(head) and, when one exists, hand the call to a new cfunction member, callPure. That member evaluates the arguments in order, calls the twin, and falls back to callUserOn with those same values when the twin returns kRunText, so no argument is evaluated twice. Any other call shape returns kRunText before evaluating anything, and the normal path takes over.

The plain-lambda-list check is needed in both files. So I'm moving plainParams into cfunction as the static plainLambdaList and updating callWith to use it. Edge cases: only lambda lists of one or two plain symbols, with exactly that many arguments and a proper argument list. Argument values must be rooted in a CellFrame while later arguments are evaluated. A failed argument must report the failure in the caller's frame. The returnFrom state must be cleared as after any user call. Tests should cover argument side effects happening once and in order, and the fallback to the text after the twin declines.